After the window is resized, it prepares a window-sized buffer ahead of time so that opening a sheet does not stall on first-write page faults. Today that buffer is allocated and zero-filled on the UI thread, which stalls the UI instead. Prepare it off the UI thread. Once a sheet closes, give its memory back to the system, while keeping the next opening fast.

Today schedule_sheet_copy_prepare asks the executor to run prepare_dimmed_copy(this) after kSheetCopySettle. That call allocates a QImage the size of the backing store and fills it on the UI thread. A window-sized image takes a page fault for every 4 KiB when first written, so we only move the stall from the sheet opening to the UI thread. I split the work into three steps. On the UI thread, dimmed_buffer_wanted reads the backing image and the kept copy, and returns a size and format only when they differ. new_dimmed_buffer has its pages already faulted in and is documented as usable from any thread, so I run it through executor().spawn. keep_dimmed_buffer runs as the completion. It checks the size and format again, because another buffer may have been kept in between.

The shape is captured by value, so the worker never touches the widget. Both tasks use lifetime_.token(). The spawn needs its own handle, sheet_copy_buffer_task_, in the header. Tests should check three things. A stale buffer must not replace one that already fits. A failed mmap must fall back to a heap image. release_dimmed_copy must not act while an overlay still shares the buffer.